The archive reader now lists the Segment's Clusters on their own rather than among the Segment's other children, and it keeps blocks in a compact list that hands back copies. Repair still expects the old layout, so it has to be brought in line. Two repair outcomes also need fixing. A file that close() finished, where only the Duration differs from what repair would compute, should be left untouched rather than rewritten. And the reported frame rate should count as exact only when the file's timecodes actually agree with it.

Today `repair_archive` walks `layout.children` from `header.clusters_from` and accepts Clusters and a final Cues. It reaches each Cluster through `cluster.head`, keeps a `last_kept` pointer into `layout.clusters` and binds each block by reference from `layout.blocks`. The reader now keeps Clusters out of `children`: after the stream header, the only child the writer puts there is the Cues, as the last child. So any other child there must be refused, including a Cluster, which can no longer show up in that list. `ClusterInfo` now carries `position`, `size_width`, `end` and `data_position()` instead of a head. The block list returns values, so each block has to be taken as a copy, not a reference.

I'll keep a count of kept Clusters and the position of the last kept Cluster's size field, which is `data_position() - 8`. That position is all that `cluster_size_patch` needs. The check for no complete frame becomes a test that this count is zero. Where the file's children end also moves. When there are no Cues, `children.back()` is now Attachments or whatever came before the Clusters, not the last Cluster. So the end I compare with the file size has to be the larger of that child's end and the last Cluster's `end`. Otherwise the bytes of the Clusters would be taken for a trailing fragment.

For the rate, `recover_frame_rate` should give back the fps together with whether it is exact. The old out-parameter `common_rate` goes away. Being exact by the DefaultDuration is not enough, though. If the frames sit at the rate's timecodes, each Cluster's timecode and each complete block's timecode should equal `frame_timecode(result.frames, rate.fps)` at that point. Checking the Cluster against the frame count before its blocks works because the writer starts a Cluster at its first frame's time. If the timecodes do not even fit the DefaultDuration (`timecodes_at_rate` false), the frames keep times of their own and say nothing against the rate. So the result is exact when the rate is exact, and either the timecodes follow the recovered rate or they are not at the rate at all. I'd rather derive this from the timecodes already walked than re-read anything.

The Duration case is different. close() writes the Duration before it writes the SeekHead. If the Cues, the sizes and the SeekHead are all already correct (`tail_matches`), close() ran to the end, and the Duration it stored is the writer's own. That holds even when today's DefaultDuration-derived arithmetic would produce another value, for instance because it rounds differently. So while filtering out patches whose bytes already match, I track whether every remaining patch sits at `header.places.duration_pos`. If so, the tail matches, and something is left, I clear the patches and report `duration_kept` as true. The alternative, widening the tolerance of the stored-duration check, would still let repair rewrite a finished file in other cases and would blur that check for unfinished ones.

Edge cases: a file with no Cues, where the children's end must come from the Clusters. A file cut inside the last Cluster's head. A file whose only difference is the Duration but whose tail does not match, which still gets the Duration patched. And files with free timecodes, which should stay exact if the DefaultDuration is exact.

Tests should pin down that a finished file whose Duration disagrees with the computed one is reported as needing nothing and as keeping its Duration. A truncated file without Cues should still be repaired at the right end. Timecodes that fit the DefaultDuration but not `frame_timecode` should make the rate inexact. Callers that read `common_rate` will need a look, since that field goes.